Every test fixture that needs the application's scene offscreen builds it by hand. Each one creates the root frame, calls BuildScene, makes a 350 × 350 offscreen device and a viewport on the view's camera, and sets the back clip plane to 500. To do this it writes straight into CSceneView's members. That ties the tests to the view's internals and repeats the same sequence in many places, and the copies have already drifted: some check errors, some ignore them. I want the picking tests, and the other offscreen fixtures, to get a ready view in one step and read the view's parts through accessors. Failures should still report the device error text.

Today the PickingScene fixture assigns view.m_scene from factory->CreateFrame and names it "m_scene". It then calls BuildScene and creates the device with CreateOffscreenDevice(350, 350, &error). The viewport comes from CreateViewport over m_device and m_camera, and the fixture sets SetBack(500.0f), asserting at each step. Its helpers then reach into view.m_viewport and view.m_scene directly. The face-page, undo-table, and benchmark-style fixtures repeat the same sequence with looser checks, and some of them discard the results entirely. Now that the view is being made responsible for its own offscreen setup, which BuildOffscreen and the accessors provide, the fixtures should not keep poking raw members.

So I switch the fixture to a single ASSERT_TRUE(view.BuildOffscreen(factory, 350, 350, &error)), streaming error.toStdString() on failure the way the device assertion did before. The helpers become view.Viewport()->Transform in PixelOf and view.SceneRoot()->GetVisuals() in RootVisual. The factory is now created with rm::RM::Create(TestGraphics()), and the view is constructed with TestLoops(); both come from support/TestLoops.h. This fits the view and factory probably taking their graphics and loop dependencies as arguments instead of globals. I need to check that BuildOffscreen still produces what the tests expect. That means the same 350 × 350 size and a viewport back at 500, plus the scene-root naming, if anything depends on the "m_scene" name.

The other fixtures need the same edit. FacePages and UndoTable should use Device(), Camera(), SceneRoot(), and SelectionMesh() where they touched m_device, m_camera, m_scene, and m_selectionMesh. The test to pin this down is the existing picking suite. If pixel projection through Viewport() and root-visual lookup give the same results as before, and a failed build reports its error text, then the helper is equivalent.